Each enum-to-display-name function (column roles, length units, delimiters, text encodings, benchmark layout labels) is a hand-written switch. Each one ends by falling through to a default name outside the switch. That hides which value owns the fallback, and it repeats the same pattern everywhere. The names should instead be declared as plain value-to-name tables that read uniformly. The displayed text must not change.

Today RoleName switches over ColumnRole and returns German labels for kDesignator, kX, kY, kRotation, kSide and kValue. kFootprint breaks out of the switch, and the function ends by returning "Footprint", so the last return line doubles as the fallback for any other value. The same shape shows up in UnitName, DelimiterName, EncodingName and the benchmark's LayoutLabel. I want one small shared helper, a constexpr array of enum/name pairs plus a lookup, so every mapping is a flat table. The fallback becomes a visible convention: the first entry is the default. kFootprint therefore goes first in RoleName's table.

An out-of-range value should still yield "Footprint", which depends on the lookup returning the first entry when nothing matches. That needs checking in the helper. UnitName keeps kUnspecified mapping to "mm" by relying on the same fallback, so a comment there is worth adding. LayoutLabel moves from const char* to std::string_view, so its benchmark callers need a std::string conversion for SetLabel. Tests should pin every role's name and the fallback for an unlisted value.